Some test sources run past the line length the project's formatter sets. Other lines are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them. The tests should be reformatted to match the formatter's output, so a formatting check stays quiet and later diffs show only real edits.

In this test file, two lines run too long. One is the EXPECT_EQ in Parse that streams the JSON and the parse error string. The other is the UTF-8 pair in the table of strings that StringsComeBackFromAJsonParserAsTheyWent round-trips. Neither matches what the formatter would emit at the configured column limit. The fix is to break each where the formatter breaks it. The streamed message goes onto a continuation line, and the second string of the pair is aligned under the first inside the braces. I run the formatter instead of hand-wrapping, so the result stays stable on the next run. The other test files get the same treatment. The formatter sometimes joins lines that used to be split. It also splits the adjacent string literals "a\x01" "b" onto separate lines. That split is harmless because concatenation still keeps the hex escape from taking in the "b".

Nothing in behaviour should change. Every literal, including the embedded NUL with its explicit length of 8 and the escaped bytes, has to stay byte for byte the same. No new test is needed. The existing tests passing unchanged, and a second formatter run making no edits, are what confirm the work.